When a serial device is opened by giving its path directly and that path does not exist, the error still starts with "COMn：" and may send the user to the ZELMORAN_COM environment variable. Neither has anything to do with what the user did. For a device named by path, the message should name only that device and say to check the path or plug in the adapter.

Today DescribeOpenFailure always puts "COMn：" in front of the reason. For NoSuchDevice it picks between the environment-variable wording and the listed-device wording, using facts.namedByEnvironment. SerialPort::Open builds the facts from GatherOpenFailureFacts and never considers that settings_.devicePath may have picked the device. So a user who typed /nonexistent/ttyX sees a COM number and advice that do not fit. I'll add a namedByPath fact. SerialPort::Open sets it when devicePath is non-empty, and it also clears namedByEnvironment there, because an explicit path overrides the environment. I'm setting the fact at the call site rather than inside the gatherer because only the port knows its settings.

For NoSuchDevice with namedByPath, the reason is a path-only sentence. I'll also drop the COM prefix for every failure kind when namedByPath is set. Some other reasons still mention COMn or the variable, and that needs a look later. The expected-strings header gets a matching constant. The unit test table gets a row for a path-named missing device. The CLI end-to-end test compares the whole line exactly, not just a prefix and substring.